When a handler or other work on the listener's I/O thread throws, the exception is caught and silently discarded, and the loop just runs again. Nobody learns that anything failed. Each caught exception should be reported with its text to a configurable sink, so faults can be diagnosed.

Today RunThroughFailures runs io.run() in a loop. It returns when the context runs out of work. On any exception it catches everything with catch (...) and does nothing. Keeping the I/O thread alive is right, but because nothing is reported, a throwing handler leaves no trace. I want the function to take a fault callback and pass it a description of each caught exception. The description comes from CaughtExceptionText, which the new ServerFrontEndUnit.h include probably provides. I am using a callback, not a direct write to standard error, because the listener settings now carry a Fault function with standard error only as the fallback when it is unset. The caller should resolve that fallback, so this function can take a plain callable.

Every caller of RunThroughFailures has to pass the callback now. That probably means the new server core, which still needs a look. The callback must not throw itself, or it would escape this loop. A test should have a posted handler throw and then check three things. The fault sink receives the exception's text. io.run() keeps serving the work that comes after. The function returns once the work is gone.